The colour helpers and the painters built on them, such as the tab and header painting, need a whole skin engine even though they only read skin values: colours, flags, metrics, fonts, resources. This couples the drawing code to the engine. It also makes the helpers awkward to use or test without a live engine. They should depend only on the skin's read-only values.

Today SkinColour, SkinColourRef and FormColour take a const TSkinEngine& and only ever call GetSkinColor and Metrics() on it. SkinColour and SkinColourRef fall back when the colour is negative. FormColour falls back to the widget's Window palette colour, or a default palette's if there is no widget. None of that touches engine behaviour, so the real dependency is a values object. I'll switch the parameter to const SkinValues& and include skin/values/SkinValues.h instead of the engine header. The fallback logic stays exactly as it is.

Callers have to move with it. The tab painter's engine_ and the header style's engine_ become skin_. Controls call Skin() where they used Engine(). Frame lookup goes through Skin().Frames() instead of ElementFrames::Of(Engine()), and form activity is asked of the host window. I should check that SkinValues exposes GetSkinColor, Metrics, Resources and Menus with the same semantics. A test should pin that a negative colour yields the fallback and that a missing FormColor uses the widget palette.